Handing simulated converters to discovery is clumsy. Each caller must register every model in a global port table, copy kind-and-handle entries into a caller-supplied array, count them and cap them at MAX_DEVICES. Callers should instead give discovery their list of ports and get the same results without that bookkeeping.

This main sets up simulated converters for a screenshot run. For each model it calls RegisterSimPort to get a handle and pairs that handle with the model's kind cast to int as a DeviceEntry. SetDeviceSource then gets a callback that fills a raw DeviceEntry table and returns a count. The same copy loop appears in the demo installer and the tests, and the tests also have to call ClearPortTable on teardown. Once a port carries its own kind and keeps its model alive, the callback can just return the vector of ports.

The loop here still stops at MAX_DEVICES. The callback captures ports by reference, which is fine because ports lives for the whole of main. Still to change are the int kinds in page factories, the DEVKIND constants that become the Kind enum, and the removal of the port_table include. A test should check that start-up lists the converters only once, and that looking at a converter again does not trigger a new listing.